The dialog code and the splash scene each carry their own private helper that marks a modifier as blocking before it is queued. These duplicates can drift apart. There should be one shared utility that both places, and any future caller, use to get this behaviour.

Right now two separate anonymous-namespace helpers named Blocking exist, one in the dialog code and one in the splash scene. Each sets Modifier::OPTION_BLOCKING on the modifier's m_nOptions and returns the same pointer, so the call can wrap a new expression inline inside AddModifier. The code is identical in both, and that is the problem: a third copy is the likely next step whenever another sequence needs a fade to finish before its follow-up ModifierFunction runs.

I'll move the helper into the Utils namespace, next to RelocateAnchorPoint, and include the Modifier header there. It keeps the same signature and the same in-place mutation, so call sites only need the Utils:: qualifier and the Utils.h include. I'm keeping this a free function instead of adding a method on Modifier so the engine class stays untouched. The declaration in Utils.h needs adding too. A test should check that the returned pointer is the input pointer, that OPTION_BLOCKING gets set, and that option bits already present are kept. The splash scene's later OR of OPTION_OBSOLETE_CLIENT is not an example, since that bit is set on a ModifierFunction that never passes through Blocking.